The TCP server still names its client socket list `clientSocketList`. The rest of the codebase is moving to an `m_` prefix for data members, so this member no longer matches the convention. It reads like a local variable in the server's slots and in the header's inline accessor. The member should follow the project's naming style, and the server's behaviour should stay exactly as it is.

The server keeps the accepted `TcpClientsSocket` pointers in a private `QList`. The header comment says the list is kept in arrival order and the server owns the sockets. The list is used in four places. `incomingConnection` appends to it. `sendMsg` scans it for a matching socket descriptor and writes to that socket. `clientSocketDisconnectedSlot` walks it by index, removes the entry whose accepted descriptor and IP match, and then calls `release()` on that socket. The inline `connectionCount()` in the header returns its size. Other classes, such as the extern data manager and the tcp server test fixture, are getting the same `m_` renaming, so this class should match them.

I rename the field to `m_clientSocketList` in the header declaration, in `connectionCount()`, and in every use in the source. I don't touch any logic, so the index-based removal and the deferred release stay the same. The rename could miss a use in a friend class or a subclass, so a project-wide search for the old name still needs doing. The existing test can stay as it is, apart from its own member renames. It already pins the behaviour that matters: the connection count goes to one after a client connects, and the socket stays alive through its own disconnect notification.